Three things about the main window and its help need work. Switching to another program and back currently behaves like the user activating the window, so the program's activation handling runs and throws away already computed results. Only the program's own activations should do that. When the help file was missing at startup, the Help menu should keep looking for it and open the help window once the file is in place. That window should also close with the main window. Finally, help topics written in Windows code page 1252 show garbled characters, and they need to read correctly.

Activation handling clears the `ResultsComputed` flag, and the existing modal-dialog test relies on that. It probably cannot tell a return from another application apart from the main window regaining focus inside the program. My plan is to have the window follow `applicationStateChanged`. Once the application has gone inactive, the next `WindowActivate` is only the program coming back and should leave results alone. The activation after that counts again. The test pins this down by emitting the inactive state, sending one activate event and expecting the flag to stay true, then sending a second and expecting it to be false.

For help, the missing-file test already checks the reported message and that no help hook is installed. I am extending it so that `Mnu_ContentsClick` shows nothing while the file is absent. Then I copy the file in, and `Mnu_SearchClick` should bring up a visible top-level widget named "HelpBrowser". Closing the main window should hide it. The menu handlers therefore need to look for the file again on every use, not rely on a lookup made at startup. The browser also needs that object name and has to close alongside the main window. Finding it through `QApplication::topLevelWidgets` keeps the test independent of how the window holds the browser.

Topic decoding currently assumes UTF-8 throughout. I am adding `DecodeHelpTopic`. It honours a byte order mark, or a charset named within the first 2048 bytes, through Qt's HTML encoding detection. If Qt does not know the named set, as with windows-1252, it falls back to cp1252. A topic with neither is tried as UTF-8 and decoded as cp1252 if that fails. Decoding as cp1252 unconditionally would break topics that really are UTF-8.